PNG pictures saved by the hosts that have no drawing library are very large. The writer stores the pixel rows uncompressed: stored deflate blocks and no row filters. A 1920 x 1080 chart comes out at roughly the size of its raw RGB data. The Cairo export path goes through libpng, which is slow. I want one PNG writer, shared by both paths, that produces genuinely compressed files that any viewer can still read. It should be quicker than Cairo's, and its files should not be much larger. The read-back tests must keep passing pixel for pixel.

Today `zq::host::EncodePng` in the picture-file code builds filter-less RGB rows, each with filter byte 0, and wraps them in a zlib stream of stored blocks of at most 65535 bytes. It computes the Adler-32 and the chunk CRC itself. The output is valid, but it is essentially uncompressed. Separately, the Cairo image output calls `cairo_surface_write_to_png`. So the repository has two PNG paths, one slow and one huge. I want a single encoder in the platform layer that chooses a filter for each row and actually compresses.

I'll move it to platform as `zq::platform::EncodePng`, with an overload that takes raw 32-bit pixels, width, height and a stride in pixels. That lets the Cairo path pass the surface data directly after `cairo_surface_flush`, dividing the byte stride by 4, instead of copying into an `Image`. I'd rather do this than keep two encoders or keep patching the host one, because both hosts then share the same behaviour. `WritePicture` simply calls the platform function. The host header drops its `EncodePng` declaration, and its comment points to the new header. The Cairo `WritePng` has to handle an empty result, a failed `fopen`, a short `fwrite` and a failed `fclose` as separate failures.

For tests, the read-back test must exercise row-filter choice, so I'm adding a `Plain` image. It has mostly white rows with a dot on the diagonal and one at column 40, and every seventh row dashed, which should lead to different filters. The large noisy `Pattern` should compress poorly, so its output probably exceeds any initial size reservation; the comment on it now says so. An empty `Image` must still encode to nothing. A benchmark on a typical 1920 x 1080 chart, in 2D and 3D, compares time and byte size against Cairo's writer, so the claim about being "quicker with a file not much larger" can be checked.